This test file does not follow the project's formatting conventions. A one-line while loop keeps its body on the same line, and the closing namespace comment uses two spaces before the slashes. The file should match the house style so formatter checks and reviews stay clean.

Nothing here changes behaviour, only layout. In the message-pump test, the loop that calls GetMessageA and dispatches each message with DispatchMessageA has its body on the same line as the condition. The style the project applies probably puts a control statement's body on its own indented line. The closing `}  // namespace` also uses two spaces before the comment where the style wants one. I will move the DispatchMessageA call to its own indented line without braces, since braces would change the look beyond what the formatter asks for. I will shrink the comment gap to a single space.

The loop semantics stay the same. It still stops when GetMessageA returns zero or a negative value, and the count of 5 pings is still checked afterwards. Other files are probably being reformatted in the same pass and still need a look. No new test is needed; the existing tests should still pass unchanged.